Reading a real column sometimes goes wrong. On SQLite the largest finite doubles read back as infinite, because the driver rounds them past the maximum. When another program has stored Infinity or -Infinity, that value should fail only where it is read, with a message naming the table, the column and the row. The rest of that row and the other rows should still read normally.

Separately, on PostgreSQL a quoted text containing a backslash can be stored differently depending on the session's standard_conforming_strings setting. A connection pooler may not keep that setting, so such texts must read back identically either way.

Today `TImpQuery::run` fetches every `Fetch::Double` column with `SQLGetData` as `SQL_C_DOUBLE`, whatever the engine. On SQLite that hands the conversion to the driver. The driver gets the real as SQLite writes it, with 15 significant digits, and parses that text itself. For the largest doubles, 1.7976931348623157E308 rounds up past the maximum and comes back infinite. The fix I want is to stop asking the SQLite driver for a double. Instead I let those columns take the text path and parse the text myself. Other engines keep the direct double fetch, since the problem is specific to this driver's round trip.

The parsing goes in a small helper, `real_de_sqlite`, built on `std::from_chars`. A clean parse that consumes the whole text returns the value. When from_chars reports out of range but still consumed everything, the text is either rounded past the largest double or too small to tell from zero. I decide which by looking for an exponent that is not negative. The large case clamps to `numeric_limits<double>::max()` and the tiny case to 0, with the sign of the text either way. This relies on SQLite writing reals that large with an exponent, which I believe it does. Only "Inf" and "-Inf" are SQLite's spellings of infinity, so those map to infinities. Anything else is probably a text stored in a real column. For that I fall back to `StrToFloatDef`, to take its leading number the way the driver would. The parsed value becomes a `TField::number_value` rather than a text value, and null handling stays as it is.

Non-finite values then need to become an error of the field that holds them, not of the whole query. After each row is built, `ubico_no_finitos` returns at once unless some field reports `NoFinito()`, so ordinary rows cost only that check. For the row's key I use the "id" column if `posicion` finds one, otherwise the first column. If the key itself is non-finite I pass an empty key text rather than a value that would itself throw. For the table name I ask `SQLColAttribute` for `SQL_DESC_BASE_TABLE_NAME`, falling back to `SQL_DESC_TABLE_NAME` when that fails or comes back empty. I then call `ubico_no_finito` on each offending field. `TField` needs `number_value`, `NoFinito`, `ubico_no_finito` and a `ValorNoFinito` exception thrown from the accessors. Those have to be added there, and the header needs the new private method.

The PostgreSQL quoting is a separate fix. In a plain literal, a backslash means whatever standard_conforming_strings says for the session, and a pooler may hand me a session where it is off, even after the connection checked it. The escape form `E'...'`, with every backslash doubled, reads the same under either setting. I only switch to it when the text has a backslash and the engine is PostgreSQL. Texts without one, and all other engines, keep the plain form. That leaves SQLite texts, and MySQL's existing backslash doubling, alone. Quote replacement already happens earlier in `texto_de_literal`, so "O'Neil\" becomes `E'O Neil\\'`.

The tests should store 9e999 and -9e999 on SQLite, or 'Infinity' and '-Infinity' on PostgreSQL, and check several things. The codigo field still reads. `AsFloat`, `AsString` and `AsInteger` on valor throw `ValorNoFinito`. The lowercased message is "valor numerico no finito en la columna valor de probe, fila codigo=3", with codigo taken as the first column since there is no id. The positive and negative maximum values must read back exactly, with `AsString` giving "1.7976931348623157E308".

For quoting, the tests should set standard_conforming_strings off on PostgreSQL first. They should cover a trailing backslash, a Windows path, octal- and hex-like escapes, a quote with a backslash, and a plain text. Each should check the exact literal produced and that the stored value reads back unchanged.